When a UTF-8 list is imported into ANSI, letters the code page does not have, such as the ı in "Yılmaz" or the Ł and ź in "Łódź", come out as "?". That ruins names. Such letters should keep their base letter ("Yilmaz", "Lodz"). Characters that really cannot be shown should still become "?", and the caller should be told how many were lost.

Today Windows1252Converter::FromUtf8 decodes each code point and appends Windows1252FromCodePoint's byte. Any character outside the code page becomes '?', and nothing records how many there were. I'll keep that lookup first. When it yields '?' for a code point that isn't '?' itself, I fall back to LatinLetterWithoutDiacritic from latin_folding.h. Only when that returns '\0' do I write '?' and bump `lost`. Letters the code page does have, like ø, Š and ß, keep their own bytes rather than being folded. An emoji must still count as one lost character.

The virtual signature gains a `std::size_t& lost` out-parameter. The base class also gets a non-virtual overload without it, and each subclass needs `using AnsiConverter::FromUtf8` so that overload is not hidden. The Win32 converter has to use the same table instead of the system's best-fit, which probably varies between Windows and Wine. The test doubles need updating too. Tests should pin down the folded output and the lost count, including for stray UTF-8 bytes.